The two PrintTo helpers in the INI lookup and write test file are written as one-liners, with the body on the same line as the signature. That breaks with the project's formatting rules. Reformat them so the file matches the rest of the codebase and passes the formatter's check, with no change in behaviour.

The test file defines two PrintTo overloads, one for LookupCase and one for WriteCase. Each puts its whole function body on the signature line. Both only stream c.name to the output, so test names show the case name instead of the raw bytes, which hold pointers. The project's formatting style probably does not allow short functions on a single line, so the formatter wants the body split across lines. That would make these two spots fail a format check or show up as noise the next time someone edits the file.

I will break each one-liner into the usual three-line form: signature with opening brace, body, closing brace. The output stays the same. I am not changing the comment or the PrintTo logic, and I am not changing the IniLookup or IniWrite fixtures. Other files may need the same cleanup and should still get a look. No new test is needed. Running the existing suite is enough to confirm that the parameterised test names still print the case names.